Saved watchdog numbers beyond a fixed ceiling are lost. When a site's NumWDogEntries is larger than that ceiling, loading stops there, so a list of more than a thousand entries comes back cut short. Saving the list again then rewrites the file without the tail. A list of any length should load whole and survive a save. A count far larger than any real list, such as 1e9, should still load the numbers that are actually stored, without a blank line for every missing index and without tying up the program.

Today `savedNumberCount` floors the text and clamps it to `SavedNumbers::kMaxEntries`, returning an `int`. `load` then calls `platform::profile::read` once for each index from 0 to count-1. Each of those calls scans the whole content again. The clamp is what cuts long lists short, and the next save writes back only what was loaded. The clamp was probably there to hold down the cost of that per-key scan and to guard against absurd counts. Simply raising it would bring both problems back.

My plan is to stop clamping at a list-sized limit. `savedNumberCount` will return `qint64`, and any negative value maps to -1. A huge value is capped at 1e15, which is a whole number the type holds exactly and far beyond any real list. The section is then read in a single pass. I will use a `readSection` helper in the profile code that returns every key/value pair of a section in file order, and rebuild `read` on top of it so the existing matching and value trimming stay in one place.

In `load` I walk those pairs. The first NumWDogEntries seen, matched case-insensitively, supplies the count. Keys of the form wdognum<i> go into an ordered map, and the first occurrence of each index wins, as it does for a single `read`. The index must be plain decimal with no leading zeros, so wdognum00 does not collide with wdognum0. Up to `kMaxPaddedEntries` I keep the old behaviour: one entry per index, blank where no key exists, so "count larger than the keys" still yields trailing blanks. Above that limit I list only the stored indices below the count, in index order, with no padding. That keeps 1e9 cheap. A count of 0 still returns nullopt, and a negative count still produces an empty list, as before.

Tests should cover these cases:
- A 1500-entry list loads fully.
- A 1e9 count with scattered keys and a leading-zero key yields just the valid stored numbers in index order.
- A list of 1001 entries plus one added number saves and reloads intact, with the count written as 1002.
- `savedNumberCount` returns 1500 and 1000000000 instead of the old clamped value.

Other callers of `savedNumberCount` and any remaining uses of `kMaxEntries` still need a look for the type change.